While the door waits for a key it wakes every few milliseconds just to check whether the caller has hung up or the process has been told to stop. That burns CPU for nothing on an idle line. It also means a stop signal that arrives at the wrong moment can go unnoticed for as long as the wait was meant to last. The waits should sleep until something actually matters. A caller leaving should end the wait at once on lines that can report it. SIGHUP or SIGTERM should end any wait of the real clock promptly, however long that wait was meant to be.

Today the door cannot tell whether a poll on the link's WaitFd would wake when the caller goes. To be safe, the idle loop looks at the line again and again with short waits, and that busy looking is what I want to drop. Whether it can be dropped depends on the line. On a pty or a socket, a caller who leaves makes the descriptor readable with EOF or a hang-up, so poll wakes by itself. A modem line reports loss only through carrier-detect, so it still has to be looked at now and then. Over stdio only stdin is watched, so a hang-up shows there only if stdout is the same socket or terminal. If the output goes somewhere else, the door could miss it.

So each link needs to say whether its wait sees carrier loss. I'll add WaitSeesCarrierLoss to SerialLink and default it to false, so modem lines and anything I haven't thought through keep looking at the line. CallerTerminal has to forward the question to the link it wraps. For stdio the answer has to be worked out at open time from what descriptors 0 and 1 actually are, probably by comparing device and inode. The answer can change between one LinkOpen and the next, so it must not be cached across a close. The fake link in the tests gets a setting for this, and the fake clock gets a hook that says how soon something will happen. That way the input and type-file tests can show the loop sleeping straight to the next moment that matters instead of spinning.

Signals are the other half. The handler only sets a flag that HangupSignalled reads. A flag cannot break a poll that is already running, nor one that starts just after the signal came. A signal that lands on another thread does not interrupt this thread's poll at all. Using ppoll with a mask would not help with that last case. What I need is a descriptor the handler writes to, so that every real-clock wait can add it to the set it watches. That is HangupWakeFd, set up in PrepareLinkSignals. TakeHangupWakes empties it once a wait has woken, so later waits are not cut short forever, while HangupSignalled stays true.

There are two edge cases here. A signal raised before Idle or Sleep is even called must still end those waits, which means Sleep has to watch the descriptor as well and not just pause. A test child also inherits whatever earlier children left in the runner's descriptor, so each child has to drain it first.

The tests should pin down three things. The first is a parameterised test over the pty and socket lines. It checks that WaitSeesCarrierLoss is true, drops the caller, expects a poll on WaitFd to return 1 within the safety bound, and then expects LinkNoCarrier to report the loss. The second runs in a forked child. With stdin and stdout both set to one socket, the answer must be true. After closing, with two separate pipes in their place, it must be false. The third is a signal test, also in children: one raises SIGTERM and then calls Idle and Sleep with ten-minute lengths; the other blocks SIGTERM on the main thread while a second thread sends it during an Idle on a pipe. Both must come back with HangupSignalled true. An alarm(60) kills a child whose wait goes on, so a failure shows up as exit 128 + 14 rather than a hung suite.

The new tests need system_clock.h for SystemClock. The input tests need their fakes changed as described so they keep their timings now that the loop sleeps for longer stretches.